The offload is meant to pull from several cameras at once, but the session isn't ready to be shared by parallel workers. Its error lines, status lines, audit log entries, exit code and JSON results are updated without coordination. On a terminal, progress shows as a single line per offload that ordinary messages overwrite or tear. We want per-camera progress kept at the bottom of the terminal. Messages and errors should print cleanly above it, and concurrent workers should not corrupt output, the audit log or results.

Right now Session::fail writes straight to std::cerr and then updates errors_ and exit_. Session::say writes to std::cout, or to std::cerr in JSON mode. auditAttempt, audit and addResult append to audit_ and results_. None of this takes a lock, so once one worker per camera calls into a shared Session, lines can interleave mid-write and the containers and exit code get unsynchronised updates. The offload's Progress class also prints its own carriage-return line on stderr. Any say or fail while it is on screen lands in the middle of that line.

I'll give Session one std::recursive_mutex and take it in fail, say, auditAttempt, audit, addResult and setStatusLines. It has to be recursive because fail runs under the lock and may be reached from audit paths that already hold it. The progress board also needs to hold the same lock while it mutates its lines and redraws, and then calls back into clear/draw, so I'll expose it as outputLock(). For the terminal problem, the session keeps an optional StatusLines pointer. Every line goes through one helper that clears the status block, writes the line, flushes, and redraws. That way the status block always ends up below the text. I prefer this to having the progress code poll or buffer messages, because the session is the only place that knows when a line is about to be written.

Some edge cases. When stderr isn't a tty, no status lines are registered, so output stays plain. The board must unregister itself in its destructor so the session never points at a dead object. A line in say goes to stdout while the status block is on stderr. Clearing still happens, which assumes both streams share the terminal. A test should run several threads calling say, fail and addResult, then check that the results count, errors and exit code are intact. It should also use a fake StatusLines to confirm clear comes before each line and draw after it.